The COP benchmark gives a single reading of every measure, and those readings are not reliable. The database it generates still holds the old record versions the generator left behind, so the first timed run pays to clean them up. One run per measure says nothing about how much the figures wander between runs. The expense spreadsheet's query is also never compared with the database's time for its statements alone, although the COP file is.

I want the benchmark to:
- clean the database before timing anything,
- repeat every measure a chosen number of times (three by default, set with `--repeat N`),
- report medians with their spread,
- put the expense query beside its statements alone.

Then two runs of the benchmark can be compared.

Right now `main` generates the municipality and opens a connection. It then makes one pass: the COP file is timed with a `StatementRecorder` and replayed for the database-alone figure. The expense query runs once with no replay. The fill is timed once as one block, and a sample of at most `cellRows` rows is filled once through `CellByCell`. Each figure is printed as soon as it is measured. Times come from `t.elapsed() / 1000.0`, which only has millisecond resolution.

The first problem is the generated database. Whatever statement first reads a table also cleans up the old record versions the generator left there, so the first COP run is inflated by work that has nothing to do with the COP. Another bench already reads every table through once for the same reason, and it now calls `exportbench::sweep(params)` for that. I will call the same function right after generation and print its seconds, so both benches prepare the database the same way and I don't keep a second copy of the read-through.

The second problem is noise. A single reading cannot show a regression that is smaller than the run-to-run jitter. I will add a `--repeat` option that defaults to 3 and is clamped to at least 1 with `std::max`. Each measure goes into a `benchsupport::Runs` from `runs.h`, which reports the median and the lowest–highest spread.

The core of the change is a small `timed` lambda. It times a `std::function` with `nsecsElapsed`, then replays the recorded statements and stores both figures, and it returns the statement count. I will use it for the COP and, newly, for the expense query. Each piece of work is followed directly by its statements alone, inside the same round. That way machine drift hits both sides alike, which makes the printed ratio of COP to its statements alone more meaningful than timing all the work first and all the replays afterwards.

A few details matter inside the loop. `TdmPlanilhaExcel` is created fresh in every round, so each query starts from scratch and the cell-by-cell sample can trim `cdsDESPESA` in place with `mid`; the old copy into `all` is no longer needed. The row counts and statement counts are kept from the last round. The query's full row count is saved before the result is capped to `maxRows`. Each fill still gets its own workbook from `addWorkbook`. Unlike the LICON bench, I keep one headless engine for the whole run and start it before the loop, since nothing here depends on a cold office. The COP writes the same `Lei4320.txt` in every round, which is harmless because each write overwrites it.

Because the per-measure printing moves after the loop, I will print a "run k of n done" line with `fflush` after each round so a long run shows progress. The summary prints medians for each of these:
- the COP and its statements alone, with their ratio,
- the query and its statements alone, with the row and statement counts,
- both fills, with rows per second computed through `benchsupport::ratio` on the medians (which presumably guards against a zero median, as the old `s > 0` check did).

I also need `<functional>`. I should check whether `std::max` reaches this file through an existing include.

There is no unit test for a bench. To check it, I'll run it with `--repeat 1` and with the default. I'll confirm that the sweep line appears before any timing and that the progress count matches the number of rounds. The medians should come from the right collections, and the query's statement count should appear beside its time.